When a conversation's history is reloaded after the connection comes back, any held message the history leaves out is treated as deleted for everyone. A message can be missing for other reasons, so messages the user saw wrongly turn into placeholders. Only deletions the server actually names, or that are already known, should count. Deletions should also stay known longer than a single run.

Today `handleChannelHistory` calls `deletedWhileAway`. It takes the history's oldest and newest timestamps. Any held message that counts as a server record (read, not a nudge, not already deleted) and lies strictly between them but is not served gets marked deleted. That guess is unreliable. A message can be missing because it sits past a cut, was filtered out, or was never stored. Then held messages the user saw become placeholders with nothing to back that up. I am dropping the inference entirely rather than tightening its bounds, since no bound fixes the basic ambiguity. Instead I collect the ids of history records flagged `isDeletedForEveryone` and unite them with the channel's `deletedMessageIds`. That way a server still serving a message known deleted here does not bring its words back. Then I pass that set to `settleDeletions`.

With the function gone, its declaration leaves the header. The comments on `settleDeletions` and `wasDeletedForEveryone` should say "known deleted" rather than "this run", because deletions now seem to be remembered beyond the session, probably by the new remembered-deletions part. Tests should check three things. A merely absent message stays as the user saw it. A named deletion becomes a placeholder. A remembered deletion survives a fresh history that still serves the message.